Exporting a saved tweet or user table file to an .xlsx workbook first loads the entire file into an in-memory table, and only then writes the workbook. With very large table files this needs memory in proportion to the whole file, even though the workbook itself is already written row by row to temporary files. The export should read the file's rows as it goes and write each one straight into the workbook. Splitting into continued sheets, the notice about them, the sheet names, column formats and cancellation should all behave as they do now.

Today `TweetsFromTableFile` and `UsersFromTableFile` call `TableFileReader::ReadTweets` or `ReadUsers` to fill a `ReportList` with the whole file. They then hand it to `XlsxExport::Write`, which walks each `Sheet` in chunks through `WorkbookWriter::AddSheet(sheet, name, first, options)`. `AddSheet` indexes `table.Cell(first + row, position)` directly, so the writer assumes random access to a complete table. The workbook is opened with `constant_memory`, so libxlsxwriter already streams rows to disk. The one real memory cost is the full in-memory copy of the file, and that copy serves only to be read once from front to back.

The way out is to let the writer take rows one at a time. I split `WorkbookWriter` into `BeginSheet`/`WriteRow`/`EndSheet` for a single sheet, with `BeginTable`/`AddRow`/`EndTable` above them. `AddRow` counts rows and, once the current sheet holds `sheetRows - 1` of them, closes that sheet and opens `ContinuedName(name, ++part)`. That logic used to live in the chunk loop of `Write`. I could have kept `AddSheet` with its `first` offset, but a forward-only row source cannot be indexed, and reading the file twice just to count rows would be wasteful. Splitting on the fly also matches constant-memory mode, which probably wants sheets filled in order anyway. `ContinuedName` and `Thousands` move above the class because `EndTable` needs them for the notice. That notice stays word for word and is raised only when the table's row count exceeds the per-sheet count.

With that in place, `Write` for in-memory sheets becomes a loop over `AddRow`, with the table cell as the accessor. The file-based exports go through a new `WriteFileRows`, which takes the header shape built from the table file's column layout and the column kinds from `CellKinds::ForTweets` or `ForUsers`. It then feeds each parsed row to `AddRow`. The shared workbook setup, the atomic file and the cleanup move into `WriteWorkbook`, which takes a callable. That way both paths keep the rule that nothing is packed or committed unless the sheets come back whole and the stop flag is down.

Edge cases need care. An empty table must still produce one sheet with its header, as the old `part == 1` condition guaranteed. `BeginTable` always opens the first sheet, so that holds. A short row from the file must not read past its cells, so the accessor returns an empty view beyond `cells.size()`. Kinds shorter than the column count fall back to `CellKind::Text` via a resize, as `KindOf` did before. The stop flag is still checked every `kRowsPerCheck` rows, now counted across the whole table rather than per sheet. If reading fails partway, `EndTable` is skipped and the workbook is freed, so no partial file appears. Per-sheet row counts stay `int`, but the table total is `long long`, so the notice can count past `int`.

Elsewhere, the network, hashtag network and frequency exporters still read table files through `TableFileReader` as well. They move to a row source at the same time, so the include of `table_file_reader.h` goes from each of them, and here it gives way to the row-reading header. Whether `TableFileReader` still has users afterwards needs a look.

Tests should set a small `sheetRows` and check several things. A file larger than one sheet must yield "Tweets", "Tweets (2)" and so on, each with the header row, the filter range and the frozen pane. The notice text must be unchanged. An empty file must give a single sheet with only the header. Ragged rows must export without error. Raising the stop flag must leave no output file. The users export must still name its sheet after the file stem. Finally, exporting an in-memory `ReportList` through `Write` should give the same workbook as before.